The command-line tool only moves raw .vmc images, so scripting around it is awkward. Its output is plain text that scripts must scrape. Configurations cannot be kept as readable, reviewable documents. There is no way to see what differs between two configurations or between a file and a device. A write is trusted blindly.

I want `--json` output for get-address, scan and dump. I want `export` and `import` to turn a .vmc into a JSON document and back. I want `diff A B`, where either side can be a file or the word `device`, with exit status 0 for equal, 1 for different and 2 for trouble. I want `write --verify` to read the configuration back and fail when the device holds anything else. JSON documents should also be accepted wherever a configuration file is taken.

Today `runRead` builds a `DeviceRun`, starts a read, and writes `receivedImage()` to the target file. It logs a failed save with the file and the system's reason. `runWrite` loads a .vmc file's raw bytes and hands them to `startWrite` by move. get-address prints a bare decimal. `ScanEvents` prints each new host as it arrives. dump prints `dumpText`. Nothing can read or write a JSON document, compare two images, or check a write after the fact.

The new commands mostly need pieces that are already buried in existing functions, so I pull them out. I take the device read out of `runRead` as `readDevice`, which returns the run's status and fills the image only on success. diff then reads a device side exactly as read does. I move the failed-save message into `saveFailed` and the "保存文件" log line into `logSaved`, so that read, export and import report saves the same way. `loadConfiguration` becomes the single place where write and diff turn a path into an image. If `isJsonDocument` says the file is JSON, it goes through `importImageJson`, and a failure is reported as the file plus the JSON path plus the reason. Otherwise the raw bytes are used. write and diff both go through it. export is different: it refuses a JSON input outright, since exporting a document that is already JSON makes no sense.

I considered having the verify step open a second `DeviceRun` and reuse `readDevice`. Instead I let the session do it: `startWrite(image, options.verify)`, with `receivedImage()` read afterwards. That keeps it on one connection and one outcome. The session still needs checking to confirm it supports a read-back after a write and exposes that read-back through `receivedImage`. Because the image must survive the call for the comparison, I no longer move it in. The comparison checks settings first with `diffImages`, and prints each differing line. It then checks the raw bytes with `firstByteDifference`, because a byte that no setting shows is still not what was written. Either mismatch returns `kExitDevice`.

Several edge cases need care. A JSON document can import to an empty image. write must refuse that, because an empty configuration would wipe the device. import must refuse it too, since an empty .vmc file could not be opened again. diff has its own exit convention. 1 means "different", so a failing device read maps to `kExitUsage` rather than `kExitDevice`. Both file sides are loaded before any device is asked, so a bad path fails fast without touching the link. For scan with `--json`, `ScanEvents` must stop printing each host as it comes. I give it a `printEach` flag and a `found()` accessor, and print `scanJson` once, after the last posted replies are taken. get-address keeps printing whatever address the device reported, now as `addressJson` when asked.

Other parts have to change along with this. `Options` needs `otherFile`, `output`, `json` and `verify`. The `Command` enum needs Export, Import and Diff. I also need `kDeviceSide` and `kExitDifferent`, and the usage text must describe the new commands. The argument parser must accept these forms and probably should reject `import` without `-o`, since `runImport` writes to `options.output` unconditionally. The JSON helpers and `firstByteDifference` go in the files module.

Tests should pin down the diff exit statuses: 0 for equal, 1 for different, and 2 for a bad file or a failed device. They should check that `isJsonDocument` works by extension in any letter case and by the first non-blank '{'. `firstByteDifference` needs coverage for a byte mismatch and for a length mismatch. write with `--verify` should fail with 1 when the read-back differs. Empty JSON imports must be refused by both write and import. export must refuse a JSON input. The scan and dump JSON should come out as one element per line.